The control-chart graph window cannot be used from the keyboard alone. Tab moves from cell to cell inside the points grid instead of leaving it, so nothing after the grid can be reached. Space, Return and Enter do nothing on a grid cell. The two date labels and the comment pick list cannot be used without a mouse. Keyboard users need every command reachable by Tab, and keys that act as clicks do.

Right now PointsGrid only reacts to the mouse. Its mousePressEvent turns a left click on a data row into pointClicked and a click on the heading row into headingClicked, and the window decides what those mean. The grid keeps QTableWidget's default tab-key navigation, which traps Tab inside it. So I will turn off tab-key navigation in the constructor. The arrow keys still move between cells, and Tab goes on to the next control. I will also override keyPressEvent. When there is a current cell, an activation key on row 0 emits headingClicked for that column. On any other row it emits pointClicked for that row and column, so the window's existing click handling does the work. I will not add a second path for keys. Every other key still goes to QTableWidget.

The same idea of which key counts as activation is also needed in ClickLabel and in the pick list's event filter. So I will put it in one public static, isActivation: Space, Return or Enter with no Ctrl, Alt or Shift. The keypad modifier is allowed so the keypad Enter key counts. A test should Tab out of the grid, go round the whole window, and press the keys on an indicator and on a comment cell.